Deleting a product can be chosen by the server as the losing side of a deadlock. This happens when another workstation, having written a lot in an open transaction, reads the same product through its code index and holds it. Other waits for a held row let the user wait out the session's usual lock wait. A deadlock on a product delete should be handled the same way: the delete should be tried again, holding nothing in between, for whatever is left of that wait. The product is deleted if the other side lets go. If it holds on past the wait, a single conflict box is shown. An unhindered delete must send exactly the statements it sends today.

The product delete opens its scope and locks the product's row. It then counts the sale lines that refer to the product and, if there are none, deletes the row. Deleting the row also changes the product's entries in its indexes, including the one on the code. Suppose another workstation reads the product through that code index with FOR UPDATE. It holds the index entry and waits for the row. When our delete reaches for the entry, the circle closes. The server ends the side with less work, which is ours, because the other has already written twenty rows.

A deadlock ends our statement at once. As I understand the current handling, the delete then gives up straight away. That is unlike a plain lock wait, where the user waits out the whole usual timeout. This is the part to change. After a deadlock, the delete should drop everything it holds and run again. The lock wait for the retry should be only what remains of the session's usual wait, probably set per statement through SET STATEMENT on the locking read of the row. That way the user never waits longer than they would have without the deadlock. A fresh full wait would be simpler but would stretch the total. Reporting the deadlock as a conflict at once would tell the user something different from an ordinary hold. The sale-click and point-reclaim tests follow the same pattern, so the behaviour should match them.

There are a few edge cases. If the other side holds on past the remaining time, the retry times out. The user must then see exactly one conflict box, not a second one from the deadlock. The product must still be stored, and the whole press must take at least the usual wait. If the other side lets go during the retry, the delete must succeed quietly and show the usual "deleted" notice. With nothing held, no retry path may add statements. The request count must stay at seven, plus one where the server needs READ COMMITTED set first, which depends on statementBinlogServer.

The test has to produce the deadlock on purpose. Before the delete counts the sale lines, a holder session takes LOCK TABLES t_saledetail WRITE, so the delete waits at its count holding the product's row. The other session then writes its twenty rows into a scratch table called written and starts its forced-index FOR UPDATE read. Once the watcher sees the other waiting on idx_t_product_mcode, the holder unlocks. The delete moves on, reaches for the entry, and loses the deadlock. The other's read then returns one row. That is the proof that the server ended our side.

After that, the watcher should see our session waiting again on the SET STATEMENT form of the row's FOR UPDATE, which proves the retry happened. In the let-go case, the other rolls back only at that point. The watching and what follows it run in an orchestra thread that starts while the question box is up, before it is answered. The list's own count runs before the question, so the table lock has to come after it.

The test should pin down the points above: deadlocked and triedAgain in both deadlock cases; in the timeout case, the opened boxes, the elapsed time of at least the usual wait less 100 ms, and the stored product left at one; in the other cases the deleted product and the notice; and the unchanged request count when nothing is held. The usual wait is six seconds in the held case to keep the run short, and thirty elsewhere. Afterwards the window is reset and the data refilled between cases.